There is currently no way to turn off the atlas pages from outside the program, short of rebuilding. Users need an environment variable, KESTREL_ATLAS, that disables the atlas when it is set to "0". Any other value, an empty value, or leaving it unset keeps the atlas on. The setting is read once per process.

Today the atlas pages are always used, so isolating a rendering problem to the atlas means editing code. I plan to add a query, AtlasEnabled(), that reads KESTREL_ATLAS and returns false only when the value is exactly "0". Unset, "1" and the empty string all mean on. Because this is an escape hatch, the default has to stay on, and a stray or empty value must not quietly turn the atlas off. The value is probably cached the first time it is read, since the code that decides whether to use the atlas is likely on a hot path, and the setting should not flip partway through a run. The call sites that currently use the atlas unconditionally still need to be checked and gated on this query.

Caching makes the test harder. Setting the variable several times inside one process would only ever exercise the first value. So each case runs inside EXPECT_EXIT, which forks a child process that reads the variable fresh and reports the result through its exit code. The test must cover four cases: unset, "0", "1" and empty. Afterwards it unsets the variable so later tests are not affected.